The status a row had before a save is kept as a view-wide member, though it only matters between a save being announced and the row being saved. Keep it scoped to that save, so stale state can't leak elsewhere. Won-auction behaviour must stay the same.

Today the validate handler clears m_statusBeforeSave. It then stores the Status display text when the row is not being added, has a position, and is not deleted. rowSaved is connected straight to disarmAlternativesIfWon, which reads that member and compares it to "Auction Won". Any other member could read the value at any time, and it keeps whatever the last save left behind. I'll make a shared string in the constructor, captured by both the validate and rowSaved lambdas, and pass it to disarmAlternativesIfWon as a const reference. The value then lives only with those two connections. While I'm in the header I'll tidy the declaration order.

Edge cases stay as they are. An added row records an empty status, so adding one already marked won still disarms its alternatives. A test should check three things. Newly marking a row won disarms its alternatives. Saving an already-won row again does nothing. Saving an added row that is already marked won disarms them.